The SQL guard flags withheld built-ins such as ENCRYPTBYKEY when they are called bare. When the same function is written with a schema or database prefix, like sys.LOGINPROPERTY or master.sys.[CertPrivateKey], it is not reported as withheld. A prefix should not let a withheld built-in through, whether or not the name is bracket-quoted.

In ReferenceScan, a call whose name follows a dot seems to go down the reference path. The code that already exists there handles the $PARTITION case and then calls add_reference with a schema position. The withheld check probably runs only for unqualified calls, so a qualified name never reaches classify_callee and is treated as an ordinary object reference. I plan to run classify_callee on the last name part right in that path and, when it returns Withheld, push a CallProblem flagged true. That check comes after the $PARTITION early return and before the names_ reference bookkeeping, so references are still recorded as before. The name can be a plain word, read with word_text, or a bracketed one, read with sql_name_part, and both forms have to work.

For tests, the existing table of unqualified cases is extended. One case pins a two-part, unquoted name (sys.LOGINPROPERTY). A second pins a three-part, bracketed name (master.sys.[CertPrivateKey]). The expected message should carry the function name as written in the query, without its brackets.